Two program folders can share one draw database through links, but each copy saves by rewriting the whole file. A copy holding an older state then silently overwrites draws the other copy just saved. A save should never replace a file that another program changed after this copy read it. Instead it should refuse and tell the user to reload. A refused file should be kept aside at the link's target, and an unreadable one only with the user's consent.

Every command that changes the draws calls `save`, which writes the whole file again. Nothing records what the file looked like when it was read. So a second copy of the program, pointed at the same file through a link, replaces whatever the first wrote. I'll keep a stamp of the file in `readStamp_`, with the name it was taken under in `readPath_`. `loadFile` takes it from the open descriptor, so the stamp describes exactly the file read, or from the path when nothing could be opened. When a missing file is created, I retake it. After each write the stamp is refreshed as well. `changedSinceRead` compares the current file with that stamp and reports the conflict. If the database is pointed at another name, it expects no file there at all. Comparing file stamps rather than re-reading contents is cheaper, and it also catches a file replaced by rename, since the new file has a new inode.

`backUpRefusedFile` must follow a link and rename its target, leaving the link in place. It should ask before setting aside an unreadable file, and never touch one that the save may not replace. One existing test wrote "stale" into the link target before saving, which would now count as an outside change. It should instead record the target's stamp and check that the stamp differs after the save. New tests should pin down a refused save after an outside write, a clean save after a reload, and a link that survives the backup.